The command-line tool promises exit status 1 when its output cannot be written, but that is only checked for a CSV sweep sent to a full device. Help and version text are probably not held to the promise, and a closed standard output is not tried at all. Refusal messages should read as the user typed them: control characters visible and escaped, stray arguments listed in order. `--format` should accept any letter case, like every other value. A zero typed as "-0" should never print as "-0". Scripts depend on the status and on one readable error line.

The test helper `run` spawns the program with `posix_spawn`. It points standard input at /dev/null and standard error at a scratch file. Standard output goes to a scratch file, or to the path the caller names, such as /dev/full. `OutputThatCannotBeWrittenIsAFailure` tries only `sweep --format csv` against /dev/full. The program's header comment promises status 1 whenever output fails. I want that to cover `--version`, `--help` and subcommand help too. Help and version are probably printed on a path that never checks the stream, so they need the same single "cannot write" line.

A full device is only one kind of failure. The other common one is a script running the tool with `>&-`. To test that, `run` needs a way to close descriptor 1 instead of opening it. A sentinel path, `kClosed`, which no real file will be named, fits the existing `output` parameter without a new argument. When it is given I use `posix_spawn_file_actions_addclose`. Afterwards the helper reads and removes the scratch file as it does for the default case. That file is never created in this case, so `slurp` probably returns empty and the remove is a harmless no-op; that is worth a glance. The failure test then loops over both outputs and five argument vectors, with a `SCOPED_TRACE` naming the pair. Every one should give status 1 and exactly one line containing "cannot write".

For the message tests I want to pass arguments with a newline, escape, DEL, tab and carriage return, and compare the streams exactly. Spawning would work, but the tool's body is being turned into `run_cli` in cli/run.h, taking argc, argv and two `FILE` streams; the fuzz target uses the same entry point. Calling it in-process with two `tmpfile()` streams is quicker and leaves no scratch files. `argv` is `const char *`, which is why the argument-reading code such as `model_argument` has to take `const char *const *`.

The refusal cases pin several things. Unknown leftovers are named in typed order, ending with a semicolon: "--parallel 0.99" and "a b c". Control bytes show as \n, \x1b, \x7f, \t and \r inside the quoted value. An unknown command is quoted and escaped the same way. A bad format still echoes what was typed, "'XML' is not a format". Each refusal should give status 2, empty standard output and exactly one line on standard error. A raw newline in a value would otherwise break the one-line rule, so escaping is really about the contract.

The format check currently compares exactly against "text", "csv" and "json", so "CSV" is refused while other values accept any case. Lowercasing only A to Z in the check keeps it independent of the locale. The chosen format presumably also needs the lowercased name wherever it decides what to print, which I still have to follow. The test compares output for "CSV" with "csv" and "Json" with "json".

Negative zero is the last edge. "-0" and "-0.0" parse to a signed zero, and a plain printf would show "-0". The test runs `search --area -0 --bw -0.0` and expects "area 0 mm^2" and "off-chip bandwidth 0 GB/s", with "-0" nowhere in the text. It also checks `--power -0` under JSON. Where the sign is dropped, at parse time or when printing, I still need to settle, but parsing is probably simplest.